Report names appear in whatever order they come back from the folder, with no consistent, locale-aware ordering that ignores case. The same fallback for the stored report folder (the program folder's Templates) is also repeated in the main window, the folder dialog and the batch tool. All three should agree on it.

Today the main window, the template-folder dialog and the batch runner each call GetSetting with keys::Settings and keys::TemplatesFolder. Each writes out programFolder() plus "/Templates" as the default. If one copy drifts, the GUI and batch would read different folders. I'll add storedReportFolder(const SettingsStore&) to the catalogue header and forward-declare SettingsStore so the header stays light. The three callers use it; reportFolderPath stays separate because the dialog wants the raw stored text without the trailing separator.

For ordering I'll add sortReportNames, which uses a QCollator on the given locale with case-insensitive comparison, defaulting to QLocale::system(). QStringList::sort with Qt::CaseInsensitive ignores locale collation, so it doesn't fit. Names equal under the collator fall back to the plain QString comparison, so "Sales" and "sales" always come out in the same order. That makes the strict weak ordering deterministic. Tests should pin down accented names under a fixed locale, case-only duplicates, and the Templates fallback when no setting is stored.